After the form is scaled to the screen, the layout breaks on some displays. On a small screen the grid box draws its picture at full size and covers neighbouring controls. When controls shrink their fonts stay the same size, so button captions and borderless headings get clipped. On screens wider than 16:9 the window is so low that controls are too short for their text. The form should stay readable and free of overlaps on any screen.

After scaling, the clientAreaChanged handler calls picture()->fitToPicture(), so the grid box keeps its picture's natural size there. Nothing checks whether that rectangle runs into other controls. Buttons and labels are resized by the resizer in proportion, but their fonts keep their size, so text that fitted at the reference size no longer fits. Separately, a screen wider than 16:9 gets a window whose height is only its share of the screen height, which makes every control very low. That part is handled elsewhere, by new outer bounds and a second ResizeControls pass.

I'll add one routine, fitScaledLayout, on the window and call it from the load path and, instead of fitToPicture, from the clientAreaChanged handler. It first lets the picture take its natural geometry. For each visible control that intersects it, I take the larger of the horizontal and vertical clearance ratios from the picture's top-left corner, because the picture only has to stay clear in one direction. The smallest of these ratios becomes a uniform scale passed to setRoom. If nothing overlaps, the scale stays at 1 and the picture keeps its natural size.

Next, each visible button, and each label without a border, is widened to its caption's horizontal advance plus a small frame. The widening is clipped at the left edge of any visible control it would hit, and the control never ends up narrower than it already is. Tests should cover four things: no overlap leaves the picture at natural size, an overlap shrinks it proportionally, a caption grows only into free space, and hidden controls are ignored.